A very large selection radius passed to the star locate and selection PSF routines makes them do unbounded work, and in the PSF path `3 * radius + 20` can overflow an int. No star is that wide, so such radii should be handled quickly and give sensible results rather than hanging or misbehaving.

`locate` rejects only radii below 1 and positions outside the frame. Any larger radius goes straight into `background` and into the brightest-3x3 search, which probably both scale with the area the radius covers. `indigo_selection_psf` then caps the widened box at `3 * radius + 20` using the caller's raw radius. That is signed int arithmetic and can overflow near INT_MAX. I clamp inside `locate`, to the smaller of the frame's larger side and 1000, rather than in each caller, so every path that goes through it gets the bound. A star never spans more than the frame, so results for sane radii do not change.

After the clamp, the PSF code must stop using the caller's `radius`. It should use `star.radius` for both the `3 * ... + 20` cap and the `needed > ...` test. That assumes `locate` stores its clamped radius in `star.radius`, which I still need to confirm. A test should call both functions with INT_MAX and check that they return promptly with the same star as a frame-sized radius. It should also cover a frame smaller than 1000 pixels.